The crash-dump server creates its dump folder with default permissions, yet every dump holds a process's memory. Other local users could read the dumps, or place files in that folder. The folder should belong to the user alone, and this should hold even when an earlier run already created it.

Today Server::Run calls SHCreateDirectoryExW on m_folder when it is non-empty, and then starts listening. Nothing tightens the folder's permissions. A new folder therefore gets whatever the default or umask gives it, and an existing folder keeps whatever it had before. Minidumps written there copy process memory, so the folder should be readable and writable only by its owner. The other places that write dumps, traces, logs and downloads are moving to a shared helper in win32/PrivateFiles.h. I'll use its MakePrivateFolder here as well, rather than passing security attributes to SHCreateDirectoryExW, so that every folder is tightened the same way.

I keep the SHCreateDirectoryExW call so the parent levels still get created. After it I call MakePrivateFolder on m_folder unconditionally. That way a folder left open by an earlier run is tightened too, not only a freshly created one. The create call's result still goes unchecked, as it is now. A test should create the folder with loose permissions first, run the server setup, and then check the folder is owner-only.